Every call to the database's `execute` with bound values builds and prepares its statement from scratch, even when the same SQL text runs again for the next message. Repeated parameterised statements should be prepared once per connection and reused, so that each message costs less work.

Today `execute` goes through `run`, which builds a fresh `QSqlQuery` for every call, binds the values in order and runs it. It then reads `numRowsAffected` and calls `finish`. The marking statements run with the same text for every message, so the prepare step is repeated each time for nothing. I will give the class a cache of prepared queries keyed by SQL text (`statements_`) and a private `executePrepared`. `execute` sends only calls that carry values down that path. A statement without values still goes through `run` unchanged, because caching one-off DDL or pragma text would only fill the cache.

The cached queries are tied to one connection. So the cache has to be cleared in `ensureOpen` before `removeDatabase`, and again in the destructor before the connection closes. Otherwise a query could outlive its driver. When an exec fails, I finish the query and forget that SQL text, so a broken statement is not reused; then I raise the driver's error text. After every run I call `finish`, so the next bind starts clean. A test should run the same statement twice with different values, check the changed-row count each time, and check that a failing statement can run again after it is fixed or the connection reopens.